When a data-aware control still holds typed text at the moment the row is posted, writing that text can trigger a field change rule that posts the row itself. The outer post then carries on anyway and runs the before/after post steps a second time on a row that has already been posted. Each post should run exactly once, and the typed value should be kept.

Today Dataset::post returns early if the dataset is not editing or if a post is already running (posting_ > 0). Otherwise it calls notifyUpdateData so controls flush their pending text, then opens the posting counter and fires beforePost. The gap is the order. While notifyUpdateData runs, posting_ is still zero. A control's setAsString can fire the field's onChange, and if that calls post, the inner call passes the guard and completes the whole post. The outer call then goes ahead into beforePost with the row already back in Browse.

The cheapest fix is to check editing() again right after notifyUpdateData and return if it is false. That also covers a rule that cancels the row. I could instead bump posting_ before flushing, but then the rule's own post would be swallowed silently, and its effects would depend on the outer call. Re-checking keeps the inner post as the real one. The test should use a link whose updateData writes NAME, an onChange that posts, and should assert Browse state, the stored text, and exactly one beforePost and one afterPost.